Every state change on a connection (data read, write progress, a request finishing or being refused, close) wakes its condition variable, even when no thread is blocked on it. That is the usual case for a connection driven only by its event loop, so the wake-ups are wasted. Likewise, a request head that arrives complete in one read still pays for arming the head time-out. Both costs should go, with time-outs and blocking body reads and backlog waits behaving as before. Handlers should also be able to see each request's position on its connection (first, second, and so on).

Today, every place that changes connection state under m_ calls cv_.notify_all(): on_read, the write paths, write_file, on_hold_timer, refuse, finish_request and close_now. Only two places actually block on cv_. One is receive_body, which waits for new data, a closed read side or the request going away. The other is wait_backlog. A connection that never has an application thread blocked in those still pays for a notify on every read and write completion, and that is probably not free on this platform.

I will track the waiters myself. A counter guarded by m_ is raised before cv_.wait and lowered after it returns. A small wake() helper notifies only when the counter is positive. I prefer this over removing notifies at individual sites because the sites cannot know whether someone is waiting. Keeping every call and making it cheap keeps the wake-up logic exactly as complete as it is now. The counter is correct only if it is read and written under m_. wait_until is called with l held and cv_.wait reacquires it before returning, so the count stays raised for the whole wait. That means every wake() call site has to hold m_. I need to check on_read in particular, where the notify comes right after a braced block that appends to in_, to confirm the lock is still held there. Both waits, in receive_body and wait_backlog, switch to the counting helper. Any other direct cv_.wait I find must switch too, or it would miss its wake-up.

The second cost is the head timer. new_head currently sets head_started_ and arms opts_.timeouts.head before parsing whatever is already buffered. try_parse_head also arms it on the first bytes. So a pipelined or single-read head always arms a timer it never uses. The timer should start with the head's first bytes but only matter if the head is incomplete. I will record in try_parse_head whether these are the first bytes, and arm only when the parser reports need_more. In new_head, I will parse if anything is buffered, then fall into the idle-time-out path when the phase is still waiting_head and no head has started. A head completed by try_parse_head moves the phase on, so it skips the idle path.

There are edge cases. A head that comes in pieces arms on its first piece and is not re-armed later, which matches the current clock start. A head over max_request_head is still refused from the need_more branch. The comment on the idle path expects buffers holding only empty lines to idle. But try_parse_head now sets head_started_ unconditionally, so I still need to check where blank lines are skipped and whether head_started_ is reset in that case. Otherwise such a connection would sit with neither timer armed.

For request position, on_head assigns req.sequence from a per-connection counter, requests_, before request ids are taken. The first request is 1. Heads refused before reaching on_head do not count. The request type needs a sequence field, and whatever exposes requests to handlers has to pass it through.

Tests should pin these behaviours down. A body read blocked in receive_body must still return when data arrives or the client closes. A wait_backlog waiter must still be released. A slow, partial head must still hit the head time-out. An idle keep-alive connection must still hit the idle time-out. A head delivered complete must be served normally. Pipelined requests on one connection must report sequence 1, 2, 3.